The scheduler for timers, intervals, afterIdle calls and the model players' events keeps its state in file-level statics. Every run in the process therefore shares one time line, and a run's calls have to carry a pointer back to their run. The time line should belong to the run that creates it and go away with it. sim.advance and the model players should use that run's time line, so that runs stay independent.

Right now the schedule is a set of globals: s_calls, s_timeline, the id and order counters, the script-call count, one s_pClockSource and the s_bAdvancing flag. Each CScheduledCall stores an m_pRun. In the sim bindings, Advance calls the free function AdvanceClock with CKiteRun::Of(pIsolate). SelectModel installs a function-local static CRunClock that forwards NowUs, At and Cancel to ClockNowUs, ScheduleNative and CancelNative. That static adapter is one object for the whole process. It is also a wrapper whose only job is to reach the global schedule.

I'm turning the schedule into a class, CScheduledCalls. RunScript constructs one next to the CKiteRun and registers it as m_pSchedule on the run, and it is found through CScheduledCalls::Of(isolate). Since it owns its time line, it can be the model's clock directly. I assume it implements CModelClock with NowUs, At and Cancel. Then SelectModel can pass the isolate's schedule to SetClock, the static CRunClock goes away, and Advance calls Of(pIsolate).Advance.

Other code has to follow. The loop's NothingLeft and Housekeeping now query run.m_pSchedule. The shutdown path calls schedule.CancelAll() where it used to call CancelScheduledCalls(). The destructor also cancels and clears m_pSchedule. One edge case: the model keeps a raw pointer to the schedule, so no model event may fire after the schedule is destroyed. That is probably covered by the cancel at shutdown, but I should check it. A test should show that sim.advance fires model player events and script timers interleaved in due order on the same time line. It should also check that two runs in one process do not share pending calls or ids.